Money arithmetic wraps around on 64-bit overflow. Sums from a damaged file can turn a huge income into a negative one, and negating the most negative amount stays negative. Results past the range should stick at the ends of the range, and tests should cover this.

Today Money's operator+, operator- and unary minus work straight on raw_. The compound forms += and -= change raw_ in place. Any overflow wraps, which is undefined for signed types. Adding two values near qint64 max gives a large negative number, and negating qint64 min gives itself back. I'll route every operator through one private helper that uses the compiler's overflow-checked add and subtract. On overflow it returns max when the true result lies above the range and min + 1 when it lies below. The low end is min + 1, not min, so the range stays symmetric and negating the clamped value never overflows again. Unary minus becomes 0 minus raw_, which clamps min to max. The compound operators reuse the binary ones, so the rule lives in one place.

The tests in this file should pin three cases. Adding two copies of max − 5 gives exactly max. Negating that value and subtracting it again gives min + 1. Negating FromRaw(min) gives max. The sample data and the worked-example tests elsewhere are touched in the same pass.